Every tracked practice record carries bookkeeping for the store's sorted session list, including a stored copy of the start time a session was placed under. That copy costs memory on every record. The sorted list should still find and re-sort a session after its start time changes, with smaller per-record tracking.

Today `PracticeRecordTracking` keeps `listedStartedAtMSecs` on every record. `mergeSorted`, `fold` and `reposition` set it. `indexOf` reads it and uses `lower_bound` over `m_keys` to find a session whose `startedAt` may already have moved. The field is only needed in one window: between a write that changes `startedAt` and the `reposition` that follows it. Outside that window the listed start equals the current start, because the store repositions after each write. So the per-record copy is redundant. I drop it and move the `link` to a one-pointer counted `Ref`, which packs the tracking into 24 bytes. A linear scan in `indexOf` would also avoid the field, but it turns every lookup into O(n), so I don't take that route.

With the field gone, `reposition` takes the listed start as an argument, and the store keeps `m_startedAtBeforeWrite` for the session being written. `remove` passes the current `startedAt`, which relies on that invariant; I document it on `reposition`. Sessions still waiting to go in return early, since they are placed by their key. Whether writes to sessions can ever overlap with a single saved start still needs a look. A test should change a listed session's start, reposition it, then check the order and that `remove` still finds it.